Clearing the depth buffer between draws that have no depth test is expensive. The clear attaches the depth surface to the target for that moment, and the next draw without a depth test detaches it again. This makes the rasterizer finish the clear as a pass of its own. A whole-surface depth or stencil clear of a surface that is not currently attached should cost nothing extra. It must still take effect before the surface is next used, so the depth test gives the same results.

Today `Clear` always calls `BindTarget(true)`, which binds the depth surface so the depth and stencil bits can be cleared. When draws before and after run without a depth test, the surface gets detached again right away, and the clear ends up alone in its own pass. In `AttachDepth`, the early return when `colour->attachedDepth` already matches the serial skips any later work. A deferred clear has to be honoured on that path too, not only when a new attachment is made. I'll store the pending bits, Z and stencil on the depth `GlSurface`. `Clear` records them, strips the depth and stencil flags, and binds without depth. `AttachDepth` then performs the pending clear after attaching, or on the already-attached early-return path.

Deferring is only correct for a clear that covers the whole surface. So `Clear` waits only when the viewport starts at the origin, covers the depth surface, and the target and depth sizes match; otherwise it clears now. The pending clear itself must ignore leftover state. It disables the scissor, forces the depth and stencil write masks on, and marks state dirty. Stencil is only deferred for D24S8 surfaces. A test should clear depth to 0 while the surface is detached, then draw with the depth test on and expect the draw to fail. After a normal clear to 1 the same draw should pass.